When the VYK corrections cannot be calculated because a speaker's measurements hold no signal, the Calculate step today only shows a generic "Calculation Failed" prompt with the raw error text. The user is not told which speaker was silent or what to do about it. The prompt should name that speaker and tell the user to check the microphone and speaker connections and measure that speaker again. Nothing should be left to upload, and the profile should stay at the calculate step.

Right now qcalculate_screen::do_work runs the calculation on the worker pool and catches std::exception. It turns what() into a reason string and posts failed(reason) to the GUI context. failed() clears the working copy, sets the state to canceled, and shows "Calculation Failed" with "The VYK corrections could not be calculated: %1". A no_signal_error from calculation/speaker_levels.h carries the silent speaker, but that is lost once it becomes a string. The fix is to catch no_signal_error before std::exception and capture e.silent_speaker() as a raw pointer. That pointer goes into the posted lambda alongside reason, and failed takes it as a second argument. When it is non-null, the message is built from string_helper::speaker_name, so the name is a translatable, formatted one, not whatever the library put in what(). Parsing what() would tie the UI to library wording. Passing the pointer across threads should be fine, since speakers look like static singletons (speakers::subwoofer()); I should still confirm that. The generic message stays as the fallback for other errors.

The new test in this file throws no_signal_error(subwoofer) from the calculation and enters REVIEW. It checks the canceled state, the title, and the exact message naming Subwoofer twice. Pressing OK should leave the screen, with the profile progress still at calculate. This file now also needs the speaker_levels.h include.